The article export cannot show metal surcharges or a selling price. Catalogs that carry metal data, such as copper weight and a metal base price per 100 kg, can only be checked by hand against the day's metal quote and the markup. We want four more columns for every output: metal weight in kg, metal base in €/100 kg, the metal surcharge computed from the quote, and the selling price (VK) including surcharge and markup. They should be selectable like every other column, compared like the other prices, and laid out correctly in the xlsx sheet.

Today the column model has forty columns. The last three are Textkennzeichen, Staffelpreise and Zu-/Abschläge, and in the xlsx writer the last one lands in column AN. The xlsx test that writes every column pins that ending. It checks the dimension ref A1:AN2, the autoFilter ref and the defined name Artikel!$A$1:$AN$2 in workbook.xml, the header cells AL1 to AN1, and a hand-written list of forty column widths. Each width is the table width divided by 6.5, clamped to 8..80, and long texts get 80.

The need is on the pricing side. The catalog can already give an article's metal record, and the pricing code can give a metal surcharge and a selling price. None of this reaches the columns. I add four computed columns after ZuAbschlag: Metallgewicht, Metallbasis, Metallzuschlag and VK. Their table widths are 80, 90, 96 and 96, all numeric. Weight, surcharge and VK also count as prices, so they are divided per unit, while the base stays as given per 100 kg. CellValue and HasValue each get a case for them. The compare fields gain four price comparisons, and the CLI help and error texts list the new keys. Appending them at the end keeps every existing ordinal and letter, so saved column choices and the other tests stay valid. Slotting them next to the other price columns would shift every later column for everyone.

In the xlsx test, all 44 columns now end at AR, four letters past AN. So the dimension, autoFilter and defined-name refs move to AR2 and $AR$2. I rename the test from FortyColumnsEndAtAN to AllColumnsEndAtAR, so the name does not go stale the next time the count changes.

The header check should go on through the new cells AO1 to AR1 before the row closes. Two headers need care. Metallbasis (€/100 kg) has a euro sign, which has to appear as its UTF-8 bytes in the expected string, just as the a-umlaut in Zu-/Abschläge already does. Metallgewicht (kg) and Verkaufspreis (VK) hold parentheses and spaces, which should pass through as inline strings unchanged.

The new widths follow the same rule. 80/6.5 gives 12.3, 90/6.5 gives 13.8, and 96/6.5 gives 14.8 twice. I also want a static_assert that the widths list has exactly kDnColCount entries. Otherwise a future column would make the loop read past the array instead of failing to compile. The value tests elsewhere pin the surcharge arithmetic: for a Notierung of 879 and a base of 150 at 2.5 kg, the surcharge shows as 18,23, and VK with a 25 % Aufschlag shows as 1203,28.